The RGB565 packing is written out by hand in the block decoder's colour tables, and the same shift-and-mask expression also appears in the movie decoder, the plain macroblock store and the tests. Each copy can drift from the others. Packing should come from one shared place. The shared byte-format headers should also live at a top-level location, because the player and the converter both depend on them.

Right now InitBlockDecoder fills Jbp1BlueTable, Jbp1GreenTable and Jbp1RedTable for 768 entries. Each entry clamps i - 256 to the range 0 to 255 and then shifts by hand: blue is c >> 3, green is (c >> 2) << 5, red is (c >> 3) << 11. The macroblock store and the tests repeat that same arithmetic. I want a single helper that takes red, green and blue and packs them as 5-6-5. Passing zero for the other two channels gives the same per-channel table entry as today, because each table holds one channel only and the decoder probably ORs them together. That keeps the per-channel tables, which I'd rather not collapse into one, and still takes away the shift details.

The include paths also change. jbp1_stream.h and le_bytes.h move from converter/formats to formats, and the new rgb565 header sits beside them. Every file that includes them needs updating, and some of that work still needs a look across the project. Tests should pin PackRgb565 against known values, such as grey 126 and 138. They should also check that the decoded flat blocks still match exactly.